Logbook stamps need to show the second an entry was made. Today the regional date-and-time text stops at the minute. The wanted stamp uses the operator's regional date and a time with seconds in the regional style, including AM/PM where the locale uses it. It must not carry the time-zone name that the long regional time format adds. Where the regional text cannot be plain Latin-1, the stamp falls back to an international form with seconds. The rounding rules for fixed-decimal and Single number text also need to be pinned by tests.

Right now the regional date-time text joins the locale's short date and short time. If the result is not plain Latin-1, it falls back to "yyyy-MM-dd HH:mm". The short time format has no seconds, so it cannot serve a logbook stamp. I could hard-code "HH:mm:ss", but a US operator would lose "2:03:07 PM". The long time format does carry seconds in the regional style, but it also adds the time zone through its 't' letters. So I strip every unquoted 't' and trim what is left. Quoted literal text must survive untouched, which means the scan has to track quotes. The date/time assembly and the Latin-1 fallback become one shared helper, so the existing minute-level text keeps its behaviour and the new stamp only changes the time format and the international fallback, which gains ":ss".

The tests should pin three locales for the stamp. Swedish gives "2026-12-06 14:03:07". English (United States) gives "12/6/26 2:03:07 PM". Arabic (Egypt) is not plain Latin-1, so it must fall back to the international form with seconds. Each case sets the default locale, so the test resets it to C at the end to avoid leaking into later tests.

For number text I want to fix the contract as a format mask shows it: halves round away from zero, so 2.5 gives "3" and -20.25 gives "-20.3". Values like 0.15 and 9.95 cannot be stored exactly in binary, yet must still give "0.2" and "10.0". -0.04 keeps its sign as "-0.0", and 1e-7 at three decimals gives "0.000". A Single prints at most seven significant digits and never in exponent form: 123456789 gives "123456800" and 1e-7 gives "0.0000001".